The guide grid, the now/next view and the guide search view each carry their own copy of the same plumbing. Each holds the data model, the guide store and a box-time source that falls back to the system clock. Each builds its caption strip with the three buttons for switching between guide views, and each re-places those buttons when the strip resizes. The copies have already drifted: the grid does not keep the model or the store. I want that shared behaviour defined once, so the three views stay consistent and a future guide view gets it without copying it again.

Today CKelvoViewGuideGrid, CKelvoViewNowNext and CKelvoViewGuideSearch each derive from QWidget and CKelvoView. Each stores m_boxTime, defaulting to QDateTime::currentSecsSinceEpoch, and the last two also keep m_db and m_store. Each calls KelvoGuideCaption::Make with its own show-ID (ID_SHOW_GRID, ID_SHOW_NOW_NEXT, ID_SHOW_GUIDE_SEARCH) to fill an m_switch array of three buttons. Each installs itself as event filter on m_captionContent, and on Resize calls KelvoGuideCaption::PlaceButtons, except the grid, which calls its own PlaceCaption. Each also overrides CaptionContent. Only the show-ID and the object name differ between them.

I'll introduce a common base, CKelvoGuideAcrossView. It takes the model, store, box time, show-ID, object name and parent. It owns the members above, builds the caption, filters its resize, and exposes a virtual PlaceCaption whose default places the switch buttons. The views then keep only what is theirs, and the includes of KelvoGuideCaption and QEvent go away where they are no longer used. The grid adds its own caption controls, so it overrides PlaceCaption, lays out Now, Earlier, the day picker and Later, and then defers to the base for the switch buttons. An edge case matters here. The base can lay out the caption before the grid has made m_now, so the grid's guard changes from checking m_captionContent to checking m_now. The object names also change: they become "GuideGridView", "NowNextView" and "GuideSearchView", where each was lower-camel before. Anything that looks these up by name probably needs a check.

Tests should pin down several things. Each view reports its new object name. CaptionContent is non-null and holds the three switch buttons. Resizing the caption re-places those buttons, and for the grid also re-places its own controls. A null boxTime still falls back to the current time.